Theme files are stored on disk under the raw CP932 bytes of their names. On a UTF-8 file system they show up garbled in a file manager. Themes that a user copies in by hand under ordinary UTF-8 names are not found properly.

Themes should live on disk under their readable UTF-8 names. Theme files left by earlier versions, and files dropped in by hand, should still be listed, previewed, chosen and deleted. A name whose UTF-8 file name is too long for the file system should be refused up front with a clear warning, not fail later at save time.

Today the theme window tests treat a theme's file name as its CP932 bytes and put that straight on disk: `ThemePath` is just `ThemeDir() / file`. The product code does the same. That is why a file named in CP932 is unreadable anywhere outside the program. A UTF-8 file put there by hand comes back as a name the CP932 side cannot represent. I am moving theme files to UTF-8 names on disk while the program keeps working with CP932 names internally. Mail folders get the same treatment alongside. So the test helper for "where is this theme's file" has to go through `qv::PathIn`, which is the same mapping the product uses, instead of joining bytes.

The length problem follows directly from this. A kanji takes two bytes in CP932 but three in UTF-8. A name that passes any CP932-based check can therefore still be too long for the file system. Until now, a 300-letter name simply failed at save and showed "テーマを保存できませんでした。". I would rather catch it in the editor. `actOKExecute` checks `NameFitsOnDisk(ThemeFileName(name))`, warns with "テーマ名が長すぎます。", puts focus back on `edtName`, and keeps the dialog open. The existing failed-save test therefore gets a per-case expected box text: the too-long name now hits the new warning, and the read-only folder still gets the save failure.

A new test pins the boundary using the byte counts themselves. 251 ASCII letters plus ".qvt" is the longest file name that fits, leaving no room for a temporary suffix, and it must still save. 83 kanji come to 253 bytes on disk and fit. 84 kanji are only 172 bytes of CP932 but 256 on disk, so they must be refused. For the refused case I check three things: the editor stays visible with focus on the name, exactly one box with the new text appears, and the list does not grow. At the end the directory must hold exactly the two saved themes and no stray temporary file. That probably constrains how the save writes its temp file when the name is already at the limit.

The other new test covers the mix of files a user can end up with. One is written through the helper, so it has a UTF-8 name. One is a hand-placed UTF-8 file with an empty theme name, which must be listed under its file's name. One is named "café", which has no CP932 form and is listed under whatever `qv::StoredName` makes of it. The last is a legacy file under its CP932 bytes that is also named in the ini `ThemeList`. That legacy file must keep its list position, and it must be renamed on disk to its UTF-8 name, with the CP932-named file gone.

Choosing the empty-named theme must write the CP932 file name into the ini `Theme/File` entry, because the ini stays in CP932 terms. `LoadThemeAnimation` must then find the UTF-8 file and load its three rows. Deleting the "café" row must remove the actual UTF-8 file. This shows that every path, from listing through to deleting, resolves names the same way.

Beyond the editor check, the list loading, legacy rename, selection and delete code all need to go through the same name mapping. The launcher test that loads a saved theme also changes to expect the file under its UTF-8 name.